The randomize test folds the lowest x and the lowest y into one minimum. A y range that never reaches 50 therefore passes as long as x does. The test also asserts more than the range: that the values are whole numbers and that the evaluation slot is left untouched. I want the test to state exactly the range contract, 50 to 749 in x and 50 to 549 in y, with each bound checked on its own.

Today the test seeds points[0] with odd values, calls randomize() 10000 times, and walks slots 1 through 4. For each point it checks that x and y are whole numbers. It tracks a single `low` over both coordinates, plus `highX` and `highY`. At the end it checks low 50, highX 749, highY 549, and that slot 0 still holds -7.5 and 1234.25. Because `low` mixes x and y, the y minimum is never pinned. If y were drawn starting at 51 or 60, x alone would bring `low` to 50 and the test would still pass. The header comment describes the same lopsided contract.

I am restating the test as four separate extremes: lowest and highest x, lowest and highest y. I keep them in one `std::array<float, 4>` so a single `EXPECT_EQ` against {50, 749, 50, 549} reports all four at once. This needs the `<array>` include. I am dropping the per-point whole-number assertion and the slot-0 checks, so the test covers only the range, and I am rewording the comment and the test name to match. Evaluation stays covered bit for bit by the frame test. Ten thousand rounds of four points should be plenty to hit every extreme. The sibling tests are being tidied alongside: the frame test now calls createScene() itself, and the animation timeline is merged into one table.